On the Waterfall Display options page, the "..." colour-file button has to refuse a file that is not a colour table, such as binary junk, in the running program. It should say so in a message and leave the waterfall colours, the stored settings and the colour-file name exactly as they were. A real colour table must still be taken and stored.

Separately, when the saved Palette Editor gradient is damaged (positions out of range or not numbers), opening the editor should show and apply the default gradient instead of a broken one. Cancel should then restore the previous colours. Without this, one bad file or setting can ruin the waterfall.

The page-level tests already describe the refusal. The "..." browse rejects a binary file, a palette-editor definition file and values beyond a byte with an "Error" box saying the file "is not a valid palette (PAL) file". In those tests the label, the page's colours and the next apply stay untouched. What they don't show is the same behaviour once the whole program is up. In the real program the options sheet hangs off the main frame, the page's colours are the live settings table, and the settings are also written out and loaded back. A refusal that holds on an isolated page could still leak into the live table or the stored copy through the app's own wiring. So I want one test in the program-level suite that starts the app with `InitInstance` and drives the real sheet through `ShowOptionsPage(kDisplay)`.

For the file half, I compare two things against a snapshot taken before the click. One is the live table, read through `CurrentSettings().GetColour` for all 256 entries. The other is a freshly loaded `CPSK31Settings`, which stands for what is stored. I also assert that the stored copy matches the live table before anything happens, so later equality means something. The junk is the same 3000-byte pattern the page tests use. The scripted prompter supplies the path and records boxes. I expect exactly one box containing the "is not a valid palette (PAL) file" phrase. I also expect the colour-file name to stay empty. Then a one-line "255 0 0" file must be accepted without a second box. Entry 255 must turn red both live and stored, and the name must become that path. That checks the refusal didn't break the accepting path.

The second half is the gradient setting. Before start-up I write three peg colours and the positions "999,-7,abc" into the registry under the designer's peg value names. One position is too large, one is negative and one is not a number. The editor should treat the whole setting as unusable and fall back to the default rather than clamp piecemeal. Clamping would invent a gradient nobody chose, and a partial parse would pair colours with the wrong positions. The expected gradient is built the way the editor builds its default: the default palette entries converted to a gradient with range 255, compared through `MakeEntries(256)`.

The editor is modal, so the click doesn't return until it closes. The way the code is structured suggests calling the dialog directly, but that would skip the page's own opening path. Instead I start a `QTimer` polling `QApplication::activeModalWidget()` for the designer. When it finds it, the timer stops and the callback does three things: it captures the live table, compares the shown gradient with the default, and calls `OnCancel`. After the click returns, the captured table must have 256 entries with more than 100 distinct colours. That proves the default was applied to the waterfall at once rather than a flat fill from the damaged pegs. Entry 255 must be red again, proving Cancel restores the table.

The includes needed are the gradient control, the designer and the palette-file headers, plus `QFile`, `QSet` and `QTimer`. The behaviour itself probably lives in two places, still to be checked. One is the page's browse handler, which must validate the file fully before touching anything. The other is wherever the designer reads its pegs, which must reject the damaged setting as a whole.

One edge case is that the poll must stop and delete itself, or it keeps firing after the dialog closes. Another is that the second browse must not clear the box list, so "still one box" really means no new message appeared.